pxtool's tree command covers headers, dumping and exporting, but it cannot exercise clipboard copy and paste of a tree. We want `tree clip copy TSV` and `tree clip paste` subcommands, listed in the tree usage text, so the tree's clipboard path can be driven and checked from the command line.

Right now runTree routes "dump" and "export" to runTreeTransfer. Anything that is not "header" falls through to usageError. The usage string on treeCommand lists only the header, dump and export forms. I plan to put the clipboard work in a separate runTreeClip, declared next to runTreeTransfer. That keeps this dispatcher a thin router, the same way the transfer subcommands are handled. I'll add one more early check for args[0] == "clip" before the header check, so "clip" never reaches usageError. Argument validation for copy and paste stays inside runTreeClip.

The paste side probably has to print the resulting tree. The existing file-local dumpTree in the transfer code already produces the one-line-per-node format, so I'll make it a public DumpTsvTree and reuse it rather than write a second dump. Tests should cover that "tree clip" dispatches, that the usage text names both clip forms, and that header, dump and export still behave as before.